Today the program can only start its windows: it cannot open a cover file named on the command line, and it cannot turn a cover into a PDF or PNG without someone clicking through the interface on a display. I want the command line to be able to open a given file in the windows. It should also export a cover headlessly, with no main window appearing, so that covers can be produced from scripts.

At present RunSleevix builds the QApplication, calls SetUpApplication, constructs ProgramWindows and enters the message loop. ProgramWindows always shows the main window as soon as TForm1 exists, then creates the hidden track editor and about box. Nothing owns the document being edited, and nothing reads the arguments. To export without a display, the same forms still have to exist, because the export draws from their surfaces. So I'll let ProgramWindows take a WindowShowing value, defaulting to Shown, and skip Form1->show() when it is Hidden. Building a separate rendering path would duplicate everything the forms already hold.

ProgramWindows will also own a DocumentSession that follows the cover, create it last and publish it through CurrentDocument. It gets cleared and destroyed first on teardown, so it never outlives the forms. RunSleevix now picks the display before QApplication starts and hands QApplication::arguments() to the command-line handling. The window path moves into RunProgramWindows(path), which opens the file inside RunHandler only when path is non-empty. The application version also gets set so the command line can report it. Tests should pin down three things: a hidden ProgramWindows never shows Form1, CurrentDocument is null after destruction, and an empty path opens nothing.